Synchronised lyrics frames (SLT in the older tag version, SYLT in the newer) are skipped today: the library neither decodes them nor lets callers add or edit them. Users with karaoke or timed-lyric files see this data dropped or ignored. The frame should be parsed, checked and written like the other content frames, with its language field validated the same way.

In the frame ID table, fiSyncedLyrics is mapped to fcSkip, so the SLT/SYLT payload is never handed to a frame class. The fix is to give it a real class. That means a new enum member, fcSyncedLyrics, in the frame class enum. It also needs a table entry pointing at it, a name returned by FrameClassName, and matching cases in CreateFrameOfClass and FrameClassCanAddFrame so the factory builds a TID3SyncedLyricsFrame and asks it whether it can be added. FrameClassName switches over the enum with no default, so leaving out the new case would probably trigger a compiler warning and return an empty string.

Like COMM/USLT and USER, the frame carries a three-letter language. Rather than copying the checker, I'm moving the file-local checkLanguage out of its anonymous namespace and exposing it as CheckLanguageField. Its behaviour stays the same, including leaving "XXX" alone. Tests should cover round-tripping a SYLT frame and that FrameClassName returns the new name. They should also check that a bad language is handled the same way it is for comments.